Each request/answer round trip on the page channel is slow on loaded or virtual machines, even though the other side usually answers within microseconds. Both the client waiting for an answer and the channel thread waiting for the next call are put to sleep and woken again every time, and that wake-up costs more than the work itself. We want short back-to-back exchanges to finish with much lower latency. Deadlines, timeouts and error handling must behave as they do today.

Today `ChannelClient::Exchange` loops. It feeds the `FrameReader`, checks the deadline, and then does a blocking `recv`. With the timeouts set by `SetTimeouts`, that `recv` returns when data arrives, when the socket closes, or when the receive timeout passes. Most answers arrive almost at once, but the thread still gives up the CPU and has to be rescheduled. On a busy or virtualised host, that round trip through the scheduler is the main cost. The channel thread has the same problem in `epoll_wait`, so I'm changing both sides together. After serving, the thread polls with a zero timeout for a bounded window.

On the client, I'll first try non-blocking `recv` with `MSG_DONTWAIT` in a loop for about 50 microseconds, calling `sched_yield` between tries. The yield matters because the thread that answers may share this CPU, and spinning without it would starve that thread. If the window ends with EAGAIN, I fall back to the existing blocking `recv`. The EINTR, close and timeout handling then stays exactly as it is. I prefer a fixed, small busy window to shortening the socket timeout, because only the wait should change, not the deadline logic.

Edge cases: EINTR during the window keeps the loop polling. Any other error, or a return of 0 or more, comes back at once. A test should show that answers still arrive, that a closed peer still makes `Exchange` return false, and that a silent peer still fails at the receive timeout or deadline.